When a phone is unpaired, the app shuts down its phone-page server at once. The server should stay up until the phone's leave request has been answered, so the phone learns it was unpaired. On the next launch it should still restart on the same kept port.

Right now unpairPhone() stops the phone-page server in the same step, and the test expects server.running to be false straight after the call. That drops the connection before the phone is told about the unpairing, so the phone can be left believing it is still paired. What I want is for unpairing to first send a leave request to the phone. The server keeps running while that request is pending and is stopped only once it has been answered. How the app tracks the pending leave and when it finally stops the server is in other code that I still need to work through.

The test should check that the server is still running right after unpairPhone(). Then it drains every outstanding request by calling http().answer(std::nullopt) until none are left. I'm answering with nullopt, which is probably an empty or failed reply, on purpose. If the phone never gives a real reply, the server still has to stop, or a lost leave would keep it running forever. After the drain, the test asserts that the server has stopped. Then it relaunches with the kept syncToken and checks the new start is on the same port as before.